Headers across the project are included by bare file name, such as "RuntimeError.h" or "XdgRegistry.h". This only works because every source folder sits on the include path. A reader cannot tell where a header lives, or whether it is production code or a test double, and two headers that share a name would clash. Every include should name its path from the source root, so that each one is unambiguous and the include path can be narrowed.

This test file pulls in DetachedProgramStarter, ListedFileFinder, OpenWebAddress, PlatformServices, RuntimeError and XdgRegistry by bare name. Nothing in them shows that ListedFileFinder is a test double while the rest are platform code. I am switching every include to a root-relative path: platform/process, platform/runtime, platform/web and platform/xdg, plus tests/platform/doubles for the finder. PlatformServices sits directly under platform. The project's other test files, UI sources and fuzz entries get the same treatment, including headers that include one another. That keeps the tree consistent, and it lets the build drop the per-folder include directories for a single root later, which still needs checking in the build files. I considered keeping bare names and adding more include dirs, but that keeps the ambiguity I want gone. I keep the includes sorted alphabetically by full path, so the order changes a little. Tests under tests/ are included as tests/..., so the root has to be the project root.

While I'm in this file I am also rewording two comments: "specification" becomes "standard" for the Desktop Entry and MIME applications references, to match wording elsewhere. No behavior changes. The existing test rows, including the ones where the program differs from GLib, must still compile and pass unchanged. That is the real check that every header resolves.